The window has no way to ask the user which limits file to load. Users should be able to pick a limits file from a dialog, and cancelling should load nothing. Tests must be able to fake this choice the same way they fake the other dialogs.

UserDialogs is the seam the window uses for every prompt: choosing a TNC, choosing a log to follow, and confirming a question. QtUserDialogs implements each one with Qt's file dialog and message box, and tests can substitute their own subclass. Picking a limits file has no entry on this seam yet. I add a virtual ChooseLimitsFile that returns std::optional<QString>, with nullopt meaning the user cancelled, to match ChooseFollowedLog.

I give it a default body that returns nullopt instead of making it pure like its siblings. That way the existing fake dialog classes in tests probably still compile unchanged, and they behave as if the user always cancels. QtUserDialogs overrides it with a real file dialog, and that implementation goes in the source file. Tests should check two things: a chosen path reaches the loader, and a cancel leaves the current limits untouched.